The randomized dialog-filling test varies only integer spin boxes. The parameters dialog now takes sizes and weights in decimal fields, so those fields keep their defaults in every run. The test should vary them as well, sometimes with fractional values, so that entries with decimals get exercised.

The filler walks the dialog's QSpinBox children. For each enabled box it sets, with a 60% chance, a value between the box's minimum and maximum. It then touches the caption and the material combo. The parameters dialog now builds its length, diameter, fin and weight fields as QDoubleSpinBox, so none of those get random values any more. Only the fin count stays a QSpinBox. I'll add a second loop over QDoubleSpinBox children with the same 60% chance, which is generic like the first loop and keeps working if more fields turn decimal. fieldValue takes ints, and these fields are ranged over the int limits, so I'll cast minimum and maximum to int.

To reach the decimal handling, I'll add a fraction of below(100)/100.0 in 30% of cases, which matches two decimals. A fraction added to the maximum can go past the range. QDoubleSpinBox::setValue should clamp that, but I still need to check it. Of the includes, only QDoubleSpinBox is needed. The fuzz runs should then show that fractional and untouched fields both pass through OK without breaking the dialog's checks.